`qf25 bench --peers` compares QF25 only with libjpeg-turbo, FFmpeg's mjpeg and DNxHR HQ. That leaves out two intra-frame 4:2:2 codecs that people actually weigh QF25 against: the lighter DNxHR SQ profile and NewTek's SpeedHQ. Both are available through libavcodec. Add them to the peer set, so that every table and benchmark also reports their speed, size and PSNR.

The header declares PEER_CODECS as a fixed array of four entries: QF25, libjpeg-turbo, mjpeg and dnxhd with profile=dnxhr_hq. Each libavcodec entry carries a codec id, a planar pixel format, option text and a qscale. Adding DNxHR SQ is only another dnxhd row with profile=dnxhr_sq. Adding speedhq is another row using AV_CODEC_ID_SPEEDHQ with -q:v 2 on yuv422p. Because the count appears in both the header and the definition, I'll name it once as a constant and use that constant in both places. Otherwise the two copies of the literal can drift apart.

SpeedHQ is the hard case. Its frames carry neither the picture size nor the variant, and libavcodec's decoder learns both from the container. In FFmpeg that comes from the codec_tag FourCC, for 4:2:2 'SHQ2'. OpenAvDecoder currently sets only thread_count, so a speedhq decode would fail. I'll add an optional codecTag field to PeerCodec, defaulting to 0 so the existing rows stay valid. The decoder will set context->codec_tag from it and also set width and height from the session before avcodec_open2. For the other codecs these fields should be harmless, since their bitstreams carry the size. A test should confirm that each of the six entries encodes and decodes a 4:2:2 frame. For speedhq it should check that the decode opens and gives back a sensible PSNR. The comments that list the peers need updating too.